When a draft contains images, pressing send freezes the interface for seconds while the draft is written to disk before sending. Sending should stay responsive: the draft must still be saved before delivery, so a failed send keeps it, but without blocking the UI.

Right now submit() calls persistDraft() synchronously, checks m_draftPersistenceError, and only later calls startDeliveryTask(). The draft has to be on disk before delivery so a failed send keeps it. For plain text that write is cheap. But with attachments in m_attachmentStore it writes image bytes, and that can take seconds on the UI thread. I keep the synchronous path when there are no attachments. With images, I call saveDraftInBackground() instead. The early error check then has to ignore a stale error while m_draftWriter->busy(). Delivery moves into m_draftWriter->whenWritten(). That way the remaining checks and setSaving(true) run at once, and the send starts only after the write finishes. If the write failed, I call failDelivery() with the persistence error rather than sending.

The test should block the draft write with a semaphore. After submit() returns, it checks that nothing has been written yet, that saving() is true, and that the vault is empty. Then it releases two permits, one for this draft and one for the cleared draft written later. Finally it expects a receipt containing the new text and an empty stored draft body.